The test helper that drives modal dialogs during a command answers a dialog as soon as it is the active modal widget, even if it does not yet have focus. It can also step into a dialog opened by a step that is still running. That makes tests flaky and unlike real keyboard use. A dialog should be answered only once it is truly the active window, and a step that is busy answering should not be interrupted.

Right now the timer callback in runWithModals takes QApplication::activeModalWidget(). It ignores the owner (skip) and invisible widgets. Then, if the next step's window name matches and the timeout has not passed, it calls step.answer(w) straight away. Otherwise it notes the window and closes it. Two things go wrong here. First, a modal can be the active modal widget before it is the active window. This happens especially when a window comes back after a message box closes, and keystrokes sent then would not reach it the way a user's keyboard would. Second, if step.answer runs its own event loop, for example by opening a box, the timer fires again inside that loop and can answer or reject a window the step is still handling.

I will guard the callback with an answering flag set around step.answer. When the window is not active and time remains, I ask it to activate and remember which window I am waiting on and since when. I keep returning until it becomes active or 2000 ms pass for that same window, then go on anyway so a stubborn window cannot stall the run. After the overall timeout I skip the wait entirely, so leftover modals still get closed. The doc comment needs a line saying that a window is answered once it is active. A test should pin down that a dialog reopened after a nested box is answered once it is active, and that a step which runs a nested loop completes without its window being closed underneath it.